The simulated NWP's latencies drift. When the core's clock events run a kernel step later than the time it was due, any NWP work started inside that step reads the late simulated clock. Follow-up steps the Wi-Fi station schedules, deferred answers and uptime then measure from that late moment, so chained delays add up. Each NWP step should take its timing from when it was due, so chained latencies stay exact. Tests should also be able to see each event the NWP queues toward the core, and when.

Today, everything in the NWP that needs the time calls rtos_sim::now_cycles() directly. That covers boot_cycles_ in power_on_reset, uptime_ms, answer_later's finish, and WifiStation::after and the rejoin logic. complete() already receives due_cycles, but the handler it runs cannot see it. So a handler that schedules a follow-up, or answers later, measures from whenever the core happened to run the step. Every hop in a join or rejoin chain inherits that slack.

I'll give the NWP its own clock. A work_cycles_ field holds the due moment while a piece of work runs, and now_cycles() falls back to the simulated clock when it is zero. A small RAII guard sets the field for the duration of complete() and of each scheduled callback, then restores the previous value, so nested work unwinds correctly. A new schedule() wraps rtos_sim::schedule_chip_event. It captures the generation and drops the callback if the NWP has reset since, which the station's direct calls did not do. WifiStation switches to nwp_.schedule and nwp_.now_cycles, and the rejoin_searched max() now compares against the NWP clock. Passing due times explicitly through every handler would also work, but it would mean touching every handler signature. The guard keeps handlers unchanged.

One edge case: a real due time of zero would read as "no work running". At cycle zero the fallback is presumably the same value, though it still needs a look. I'm also adding an on_event observer, called in queue_event after the overflow check with now_cycles(), so tests can pin event times. Tests should check that a join's events land at exact sums of latencies, even when the core runs a step late, and that scheduled steps vanish after a reset.